Publishing a catalogue's images to the maker's image server still takes the catalogue as text. The text is checked with a loose numeric parse, and it is passed as a quoted SQL value when the catalogue's articles are looked up. Callers already hold the catalogue as a number, or hold no catalogue at all. The entry point should take that number directly, and both "no catalogue" and catalogue 0 should end with "Debe seleccionar un catalogo."

Today publicarImagenesFabricante takes a QString catalogo and rejects it when vb::val(catalogo) is 0. That lets non-numeric text such as "abc" through to the same message. catalogueArticles then builds its query by passing the string through db.SQLValue with the "@" type. The publication run nearby is also moving to an int32_t catalogue for its lines query. Keeping this entry point on text would mean formatting the number back to a string only for it to be re-parsed. So I am changing the signature to std::optional<int32_t>. An empty optional covers "nothing selected", and value_or(0) == 0 folds it together with catalogue 0 into one guard. catalogueArticles takes an int32_t and appends QString::number, because a plain integer needs no quoting.

The header comment needs to say that no catalogue, or catalogue 0, ends with the message, and it needs <optional>. Callers that pass text have to convert, and I still need to check each of them. In the tests, the "not a number" case becomes a std::nullopt case with the same message. The other cases pass 0, 12 or 99 directly. They should still show that an empty catalogue, missing account data and an unreachable server each end with their own message.